Module function calls in scripts are a hot path, but calling a function that was already resolved at link time still costs more than it should. The rarely used by-name fallback lookup sits in the same routine, so every call pays for it. Make the linked call path as cheap as possible without changing which function gets invoked or how a missing function is reported.

Today `CMetaExprModuleCall::Execute` decides which function to call in one block. It uses `linkedFunction_` when the context is linked and `linkedModule_` matches `context.GetModule()`. Otherwise it asks the module via `FindFunctionByName`, then falls back to `FindModuleFunction` with the name text. Because all of that is inlined into `Execute`, the compiler probably has to save registers for the lookup branches even when the call takes the linked path. I plan to move the by-name resolution into a private, `[[gnu::noinline]]` `Lookup` member, declared in the class header, which returns the function or throws when the running module lacks one. `Execute` then loads `linkedFunction_` first and calls `Lookup` only if that pointer is null, the context is not linked, or the module differs. I am not adding another cache, because the linked pair already does that job.

One edge case changes slightly. When linked with a matching module but a null `linkedFunction_`, the old code went straight to `FindModuleFunction`. Now `FindFunctionByName` is tried first, which should give the same function or a better one. Tests should cover four things: a linked call invokes the cached function, a module mismatch or unlinked context resolves by name, a null cached function still resolves, and an unknown name still raises the same error.